The end-to-end test helpers can only ask whether the screen shows one colour in a small fixed patch around a view's client point. The upcoming tests for the loupe, page layout, rubber band and attached TIFF images need more than that. They need to read every pixel of an arbitrary screen rectangle, the way a user's screenshot would capture it, and then check those pixels themselves. Add a general way to capture a screen rectangle's pixels as RGB values. The existing colour-near-a-point check should keep working exactly as it does now.

Today ShowsColourNear does all of its work in one place. It converts the client point to screen coordinates and gets the screen DC. It creates a top-down 32-bit DIB section 3 pixels wide and 11 tall (kAcross 1, kDown 5) and BitBlts that patch from the screen. It then scans for the colour, converting each pixel's 0xRRGGBB layout into a COLORREF through RGB. Finally it formats the centre pixel and the screen position into the `seen` string. The capture code is tied to those fixed constants, so no other test can reuse it for a different area.

The new tests need that capture for arbitrary rectangles. So I'll pull it out into a function that takes a RECT (left, top, right, bottom) and returns a std::vector<DWORD>. The function sizes the DIB from r.right − r.left and r.bottom − r.top, keeps biHeight negative so row 0 is the top row, copies from r.left and r.top, and masks each pixel with 0xFFFFFF, so callers get plain 0xRRGGBB. I return a copied vector rather than exposing the DIB bits. The bitmap and DCs are released before the function returns, so there is no resource for a caller to manage, and the vector's size tells the caller how many pixels it holds. The header comment says the values are 0xRRGGBB, "as a user's screenshot has them", so the byte order is explicit for callers.

Then ShowsColourNear becomes a thin wrapper. It builds the rectangle {x−1, y−5, x+2, y+6}, which gives the same 3×11 area at the same offsets as before. It scans the vector using the same RGB conversion. It reports pixels[kDown * kWidth + kAcross] as the centre pixel. The pixels are already masked, so the mask in the snprintf goes away. kHeight is no longer needed because the vector carries the count, so I drop it and keep kWidth only for the index. The output string format stays "%06lx at %ld,%ld".

There are edge cases. An empty or inverted rectangle would give a zero or negative width or height. A negative product would wrap to a huge size_t, and the vector's allocation would throw before CreateDIBSection is reached. The existing code never checked CreateDIBSection's result either, and I'm keeping that behaviour. The test callers pass sensible rectangles, so I'll leave it, but it is worth remembering if a test ever computes an empty rectangle. A rectangle that runs off the screen just yields whatever BitBlt copies, which is the same as the old behaviour near the edges.

Beyond this file, ScreenPixels needs a declaration in the header. Because the return type is a vector, the header also needs <vector>, and so does this file. The drawing-view test file will include the header and use the function for its new loupe and layout checks.

For testing, ShowsColourNear's existing callers should pass unchanged, which pins down that the refactor keeps the same sampled area and centre pixel. The new tests should check loupe and page-layout content through ScreenPixels on the rectangle of the window being checked.